When the verification report flags an address shared by two sheets, it names only the sheet numbers. A reader cannot tell that one sheet holds that address only as its other (secondary) address. Each such sheet number should be marked "(autre adresse)" so the duplicate can be understood and traced without opening every sheet.

Today ajouteDoublons builds the list of sheet numbers for a duplicate by converting each entry of d.numeros() to text. For each one it also records the sheet's place via lieuFeuille. The duplicate also carries d.occurrences, and each occurrence knows its numero and which champ matched. That detail is dropped, so a clash through ChampIdentite::AutreAdresse reads the same as a clash on the main field. I check, per number, whether every occurrence for that sheet came from AutreAdresse. I use all_of over the occurrences, treating occurrences of other sheets as vacuously true. A sheet matching on both fields then gets no suffix, which seems right.

The suffix goes onto the number text only, so places and the rest of texte stay the same. A test should pin down the full text for the address duplicate on sheets 2 and 5. There, sheet 5 carries the address as its other address, so only "5" gets the suffix. The existing code-duplicate text must stay unchanged.